On forms with a tab sheet, a group box or option box placed on a tab is hidden behind the sheet because the sheet stacks above it. Any container listed after the sheet should draw over it, while every container still stays below the ordinary controls.

Right now FormView::build lowers each container widget inside the same pass that syncs drop lists and choices, walking window.controls() front to back. Each lower() puts that widget at the bottom of the stack. So the last container lowered ends up lowest. A sheet is normally listed first, so a group or option box listed after it gets lowered later and lands beneath the sheet, where the tab covers it. The fix is to pull the lowering out into its own pass after the sync loop and walk the controls in reverse. That way the first-listed container, the sheet, is lowered last and sits lowest. Non-container widgets are never lowered, so they stay above every container.

The reverse pass still has to skip controls that have no entry in widgets_. It uses the same isContainer test as before. setBuddies and the later passes can stay as they are. The Anexo I form and its sheet are also being widened and its buttons moved, and its layout probably needs a visual check. A test should build a window with a sheet followed by a group box and a plain control. It should assert the stacking order: sheet, then group, then the control on top.